Working out which local calendar day an instant falls on in the request's zone is coded twice. The export code has its own copy, and the day-uncertainty check carries a near-identical lambda. Wanted: a single shared way of dating an instant locally, used by both, so the export's "dates differ" answer and the uncertainty check can never drift apart in how they date an instant.

Today the export file has a file-local localDayOf that takes the zone's offset at jdUT, adds offset.restDays() to the instant, passes that with offset.wholeMinutes() to LocalCivilJD, floors the result and casts it to int32. addThreeAnswers uses it to date the true-sun and mean-sun instants and then compares them with the fixed date's dayNumber to set datesDiffer. dayUncertain, elsewhere, does the same computation in a lambda. The only difference is that the lambda returns the floored double with no cast. Two copies of the offset arithmetic can diverge. If one gets fixed, for example to handle offsets differently, the other silently disagrees.

I'll put one function, localDayNumber(jdUT, zone), next to dayUncertain and declare it in the header beside fixedDateOf and dayUncertain. It returns int32, so it compares directly with CalendarDate::dayNumber. dayUncertain compares two such values, and integer equality of floored values matches the old double comparison for realistic day numbers. The export code drops its local helper and calls the shared one. Tests should pin that datesDiffer and dayUncertain give the same results as before, especially for instants near local midnight and in zones with non-whole-minute offsets.